The compose page's "导入历史短信" and "导入历史手机号码" actions need a history picker dialog that shows the same record lists the main window already has, with the same filters, queries, sorting and current-row keeping. Today every list lives on a full list page with its own header band and close button, so a list can't sit inside a dialog's layout. The picker also has to show the full text of the selected row (for example the message content) below the grid, because a grid cell is too narrow to read a long message.

Right now ListPage has a single constructor. It builds a header band with a title and a close button, takes the tool row from that header, and then lays out the header, the filter row, the list area and the count line in one QVBoxLayout. Whatever the page is used for, it always gets the band and a close button wired to hide(). A dialog that embeds a list can't use that: the band would sit inside someone else's frame, and the close button would hide the list instead of closing the dialog.

I'll add a second constructor that takes only the store and the parent and builds no band. Its tool row becomes a plain QHBoxLayout with the same margins as the filter row, placed at the top of the layout. The part both constructors share (the filter row, list area, count line and its row) moves into a private BuildBody that takes the layout, so neither constructor repeats the body code. The alternatives would be to let the band be hidden after construction or to pass a flag into the existing constructor. Hiding leaves a live close button and header height around, and a flag muddles a signature that already has defaults, so a separate constructor is cleaner. A small ListPanel subclass then makes the protected pieces a dialog needs public (AddGrid, Requery, RunQuery, the rows and the memo). That keeps ListPage's protected pieces protected for the existing pages.

For the full-text view I'll add AddFieldMemo: a read-only QPlainTextEdit in the list area, capped at about four lines of text, showing one stored field of the grid's current row through ListModel::Stored. It has to refresh in two cases. One is when the current row changes. The other is when the model resets after a requery, because the row index may then point at different data or at nothing. When there is no valid current index the memo is cleared. The connections use the memo as context, so they die with it. The cast to ListModel assumes the grid came from AddGrid, which is where its model gets set.

Tests should check three things. The headerless page has no band, and its tool row sits above the filter row. The memo follows current-row changes and requeries, including being emptied when there is no current row. The existing titled pages still lay out exactly as before.